The cash module can open a shift, but two screens the menu expects have no entry in the screen catalog: cash entries (TFCadLancCaixa) and shift closing (TFFechCaixa). Choosing either does nothing useful. An operator cannot record cash movements against the current shift, and cannot close the open shift and get the closing report. Both screens should open from the catalog like the opening screen does. Closing should print the non-fiscal closing report on a printer the user picks. If the user saves it as a PDF instead, the screen should say where the file was written.

In registerCashScreens the catalog already wires TFAbertCaixa and the registry and setup screens. Each entry builds its domain object from the connection, session, rights and cashRegister held in Services, then calls showModally. Nothing is registered for the entries or closing screens yet. The fix is to add both entries the same way, next to the existing ones, rather than open the screens from somewhere else.

For TFCadLancCaixa I build a CashEntries from the connection, session, rights and cashRegister. I pass it with screenServices(), the CAIXA dataset and the current shift. The search screen is gaining a prepareStatement hook, so the entries screen can probably narrow its own queries to that shift. That logic belongs in the screen, not here.

TFFechCaixa needs more care. It only makes sense while a shift is open, so I read state().openShift and return at once if it is empty. The closing company data is read from the connection inside runScreenAction. If that read fails, the error reaches the user through messages and the screen stays closed, so it never shows half-initialised. ShiftClosing gets the same four dependencies. CashRegisterStatus is gaining a shiftClosed method that resets openShift and records lastClosing. The closing path presumably calls it, but I still need to confirm that.

Printing is a callback. The screen only produces text, and the catalog knows about the printer picker and the file locations. The callback resolves tmp/FechamentoCaixa.pdf through services.root and creates its folder with QDir().mkpath. It then calls printNonFiscalText with a SystemPrinterPicker parented to the request's window. When the result is Delivery::SavedAsPdf it shows an information message with the path. Print errors go through runScreenAction too.

There is a lifetime risk: the lambda holds a reference to the shift in cashRegister state. I need to check that closing does not invalidate that reference while the modal screen still uses it. Tests should check that TFFechCaixa does nothing when no shift is open. They should check that a failed company read shows an error and no screen. They should also check that the PDF message appears only when delivery is SavedAsPdf.